The element data (name, symbol, mass, and the properties the boxes are coloured by) is only usable once the main window's constructor has filled a set of global tables by calling Module1::remplittout(). Every screen that needs a name or a symbol depends on that call happening first. This hidden start-up order is easy to break. It also ties code such as the graph reader, the name search and the card to Module1 just for look-ups. The element data should be readable from anywhere, without any start-up call. The table window's boxes, tooltips, hover labels and bounds checks should keep showing the same information as today.

Today the table window's constructor calls Module1::remplittout() before it builds its controls. Everything after that reads element facts through Module1 accessors: the nom in each box's tooltip "Carte d'identité …", the nom, symbole and masse in P_MouseMove, and the Module1::premierElement/dernierElement bounds. Those bounds guard the box loops, P_Click, imageCase and dessineCases. So the window is the only thing that makes the data valid, and any other path into it relies on that window having been built first.

The fix is to read records from Elements::table(), which builds them on first access. Elements::table()[z].nom, .symbole and .masse replace the Module1 accessors, and the remplittout() call goes away. The comment there should now say that the records are built at their first reading, by the boxes. The range bounds move to forme::premierElement and forme::dernierElement, next to the neighbour functions, which become forme::haut, bas, avant and apres in the card. Another option is to keep Module1 and just call remplittout() lazily inside each accessor. That would keep the global and still allow stringly typed fields. Desclass would still have to compare etat strings and treat famille as integers 1–4. The new record lets fondEtat switch over Etat and fondFamille switch over Famille, with no default case. That way a new enumerator gets a compiler warning instead of silently falling to white. Module1::numero still stays in Module1 and P_Click still sets it, so that header is still needed here.

Edge cases: indexing table()[z] needs z inside the range, and the existing early returns in P_MouseMove, P_Click and imageCase keep that true. zProche clamps to the forme bounds before the graph reader looks anything up. The record table has to be indexable by Z directly, or offset the same way the old accessors were. That layout still needs a look, along with whether the first call is safe if two threads reach it. Other users must switch too: the graph reader, Rechnom's list and search, the card's arrows and export name, the page printer and the graph tracer. Desclass's estRadioactif is removed there. Its check, z == 43 || z == 61 || z > 83, has to live on somewhere, probably as a record field, and its callers need checking.

Tests should cover several things. The table is usable with no window built. For every Z in range, nom, symbole and masse match what the old accessors gave. fondEtat and fondFamille return the same colours as before for every element. The neighbour functions return 0 exactly where arrows were hidden before. Rechnom finds the right Z for every name.